Every window that opens the pick-list editor has to give it the category table's name and path, the row-id and text columns, a numeric list type, and up to two tables and columns to check before a delete. That is a long run of strings, and a caller can get any of them wrong without anything noticing. The editor should be opened by naming only which list it edits. It should still refuse to delete an entry that products or transactions refer to. Windows should not need to know table or field names.

Right now frmEditCategories::Init takes the table name, table path, row-id column, text column, an int32_t type and two optional pairs of cross-check table path and column. It stores all of these as members. LoadData hands them to gDB().LoadLV. AddUpdateItem opens the table itself, wraps the write in store::UnlockedOnError, and calls AddCategory with the type or SetCategoryDesc with the table and column names. InUse and IdsInUse run CanDeleteItem and IdsInUse against the cross-check paths the caller supplied, and DeleteRow runs DeleteRecord against the list's own table path. All of this schema knowledge sits in each caller and in this dialog, and it is only loosely typed.

The database layer is gaining calls keyed on store::ListType: LoadListView, AddListEntry, SetListEntryText and ListEntryInUse. These derive the category table, the rowid and desc columns, and which product or transaction field refers to each list. So the dialog can keep just the caption and one store::ListType member. Init shrinks to caption, list-view caption, type and help context. The header then includes Codes.h instead of unordered_set. I keep the try/catch around the add and rename so errors are still trapped and reported. The unlock-on-error moves into clsDB. I could have kept the strings and only added an enum alongside them, but that would leave both sources of truth in place. Moving the mapping to one place means the editor and its callers cannot drift apart.

The source file still needs unordered_set for the Delete ALL path. The in-use check and the row deletion there must move to the typed calls, and so must the single-entry delete. Every caller of Init has to be rewritten to pass a ListType. A test should pin down a few things. Each list type loads only its own rows. New and rename store the text, and empty text is rejected. An entry in use, through groupid, location, manuf, vendor, catid or shipmethod, survives both Delete and Delete ALL.